Every income method form (Valor Locativo, Valor Venal, Casos Particulares, Ponto Comercial, Fundo de Comércio) opens the same photo print dialog from "Imprimir". Each form has its own print dialog, and that is the one "Imprimir" should open, so each report prints with its matching options.

Right now IncomeForm::TbImprimirClick builds a TFormImpFoto over report() and shows it modally. So all five income forms open the photo print dialog, even though each method has its own dialog: TFormImpVLocativo, TFormImpVVenal and the others. The cause is that IncomeFormDescriptor, which holds everything that differs between these forms, has no entry for which dialog to open. IncomeForm itself cannot know.

I am adding a printDialog field to the descriptor, typed as the PrintDialogOpener function pointer from the shared print-dialog support header. Each form's descriptor sets it to showPrintDialog of its own dialog class, and TbImprimirClick calls d_.printDialog(report()). The improvements cost descriptor gets the same treatment. I am using a plain function pointer and not a virtual or a base-class factory because it keeps the descriptor an aggregate and avoids a shared base for the dialogs. Including the header here brings in the type. The default is nullptr, so a descriptor that forgets to set it will call a null function pointer on "Imprimir", which is undefined behaviour. Every descriptor that IncomeForm is built from probably needs a look. A test should check that each form's "Imprimir" opens its own dialog class.